There is no way to see the conversation with a calculator when a device command or a batch run misbehaves. I want a trace of every port a session opens and every exchange on it. In a batch, each unit's trace lines should be marked with that unit's number, so parallel units can be told apart.

DeviceSession builds its Flasher from the global options and sets only the settle seconds and the timeout, so nothing passes a trace through. Flasher already has a trace member of type SambaClient::Trace, which probably gets handed to every client it opens. The simplest route is for each DeviceSession constructor, the port one and the simulated one, to take an optional SambaClient::Trace and move it into flasher_.trace before anything connects. I prefer that to having callers reach into session.flasher() afterwards, because connect() might already open a port by then.

The parameter defaults to an empty trace, so existing callers keep working unchanged. BatchRun::openSession needs the unit number so it can ask the shared TraceLog for a tracer tagged "#n". The backup command should pass console.deviceTrace(). A test should check that a session built with a trace records the simulated conversation, and that one built without a trace records nothing.